The settings loader and saver are named LoadSettings and SaveSettings, in capitalised style. Other functions in the project are being renamed to lower camel case (blankContactRecord, openDataFile, probeAdministrator). These two should follow the same convention, so that callers and tests read consistently. Their behaviour must not change.

In the header, LoadSettings reads Dial.ini, creates it with defaults when it is missing or empty, validates it against the screen size in twips, and honours SettingsSave::Now or Later. SaveSettings replaces the file whole and throws DataFileError on failure. The rest of the project is moving to lower camel case names like openDataFile and probeAdministrator. I could rename these two to loadSettings and saveSettings, but I am choosing readSettings and writeSettings. That probably pairs better with writeContact and openDataFile. It also keeps them apart from the SettingsSave enum.

The rename touches the declarations and the comment above SettingsSave that names the loader. It also touches the definitions and the two writeSettings calls inside readSettings, which still swallow DataFileError. Every test call site and other caller needs updating too. Default arguments and behaviour stay as they are, so the existing settings, full-disk and desktop-extent tests only need the new names and should pass unchanged.